A newer client runtime that downloads slowly can hold things up with no end. Today the runtime archive is fetched for as long as bytes keep arriving, even a few bytes at a time. A disconnection on a slow link can therefore hang, and so can the start that finishes a disconnection left by the last process, and so can a sync. A disconnection, or the start that finishes one, should end within the shared client's 20 s. The installed runtime should keep serving, and no sync should run meanwhile. A sync should end as a download failure at the run client's bound, leaving nothing behind, so the next sync can still install the runtime.

Right now provisioning holds only the index to the shared client's bound. The archive runs as long as it keeps coming, past any whole-request bound of the client passed in. The provisioning test's name and comment say exactly that: "the archive runs as long as it keeps coming." It means a steady trickle, 8 bytes every few seconds, never trips any timeout. Whoever calls the runtime preparation, whether a disconnection, the start that completes one, or a sync, waits on that trickle.

The fix is to make the client's whole-request bound the archive's ceiling too. The disconnection should prepare the runtime with the shared client's 20 s in all, not per request and not with the run client's 600 s. Sync keeps the run client and so its 600 s bound. When the bound cuts the archive short, the result must be a clean download failure. The runtime folder's lock must be free, no `.download-` leftovers may remain, and an already installed runtime must stay the one in use, so no `previous.json` appears. I prefer this to a separate stall detector, because a trickle that never stalls is exactly the case a stall detector misses. The client's own deadline already expresses the bound each caller wants.

These end-to-end tests need to drive the disconnect command while observing what happens during it. So I split `timed_command` into starting the command and awaiting its answer, and keep `timed_command` as their composition so existing tests are unchanged. I also add a small helper that serves a newer runtime index whose archive trickles 8 bytes every 4 s, which is effectively forever for any bound here.

The first new test installs runtime A and trickles B, then starts `disconnect_computer`. Once the archive is requested, it calls `sync_now` and expects the state "running", presumably because the disconnection holds off syncs. The disconnect must answer ok, with `revocationPending` false and `localAccessRemoved` true, in under 60 s. The stored client and the outbox must be empty, with one disconnect run, no sync run, exactly one archive request and no `previous.json`. The second test seeds a pending revocation and expects the setup form within 30 s. It also expects the outbox to be delivered with the client's id and token, no sync run, and one archive request.

The third test covers sync. Waiting 600 s in a test is not acceptable, so the run client's bound needs a test-only override through an environment variable named in the connection test settings. Here it is set to 5 s, and TearDown unsets it so it cannot leak into other tests. A tray click starts a sync whose archive trickles. I expect a `companion-failure.json` file with code `runtime_connection_unavailable`, one archive request, and no download leftovers. I then serve the archive whole. Because the tray drops a sync while one is still running, I keep clicking until a second archive request is seen. The test waits for a sync run and checks for `current.json`, which proves the lock and the running flag were released.

Beyond this file, the provisioning code, the disconnect path, the run-client construction, and their unit tests all need matching changes. The provisioning test flips to expecting a "Transport" outcome. The disconnect test checks the deadline handed to the runtime. The sync-run test exercises the real provisioning with a 2 s client. I still need to check how the test override is read, so that it is never honoured outside test builds.